When the TSOIL soil-temperature block is refused at initialisation, for example because its data file is missing, it still warns that its soil's heat capacity per volume looks implausible. A block that will never run should get no word on the values it would have run with. Only the real reason for the refusal should be reported.

Right now checksHold computes perVolume from density and heatCapacity and checks it. If that check holds, it calls warnImplausible at once. Only after that does it look at the source, the header count and whether the data file opens. So a TSOIL with a missing file and density given in g/cm3 gets refused for the file, yet the user also sees an implausibility warning about values that never mattered.

The fix is to move the warning after every other check. I'll move the source and file logic into a helper, sourceHolds, in an anonymous namespace. It takes the running held flag and returns it narrowed by the source checks, so the early return when the source rule refuses still passes the flag through unchanged. The file check alone isn't enough, though. The helper also returns held untouched when the source rule refuses, so held can still be true while the block is refused by its rules. For that reason I gate the warning on held and on holds() for source, peakDay, factor and conductivity. A test should init em0028 with a missing CSV and a 1.8 density, expect a status of at least 300000, and expect zero implausibility records.